Every recordset open on a GeoPackage connection first asks SQLite for the file's schema version. Each geometry field built for the recordset then runs its own queries against gpkg_geometry_columns. On a file with many classes, a viewer pays these extra reads on every open, even though the statement it is about to run reads the file anyway. Opens should cost no more than their own statements. Changes made by another program must still be seen, whether the file was opened read only or for writing: a column added, an R-tree dropped, a catalogue row rewritten.

Right now OpenRecordset calls KeepSchemaFactsCurrent every time. That runs "PRAGMA main.schema_version" and, when the value differs from FSchemaVersion, throws away FClassFacts. Separately, TGFieldGPGeom::LiesDeklaration opens a dac::Query on the connection for each geometry column. It tries an exact-name lookup first and, if that finds nothing, a lower-case lookup. So one open makes at least one extra read before the statement runs and one or two more per geometry column afterwards. Nothing is wrong with how fresh the answers are, but a reader that only views the file keeps paying for questions whose answer is almost always "unchanged".

SQLite has a cheaper signal. The data version of the main file moves with every change, by any connection, and it is taken when a statement begins to read. A recordset's own statement has just read the file, so afterwards I can compare the data version against the one stored when the facts were last confirmed. If it is unchanged, nothing changed and no further read is needed. If it moved, I ask for the schema version, and facts it no longer holds are dropped so the statement is built again. I'll give KeepSchemaFactsCurrent a CheckedAfterwards flag that OpenRecordset passes as true, and add SchemaFactsHeld for TGRecordSetGP::Open to call after its statement read. I prefer this to simply caching the PRAGMA result: a cached result cannot see another program's changes, and the data version can. Some file layers may not expose the data version, so DataVersion returns an optional, and when it is empty the recordset falls back to asking.

Two cases cannot rely on a later look. On a fresh connection there is no stored data version to compare with. Inside a transaction our own changes do not move the data version. In both cases KeepSchemaFactsCurrent still reads the schema version itself. ForgetSchemaFacts moves into ConnectAndLoad, so every new connection, not only a ReopenConnection, counts versions afresh. FFactsDataVersion records the data version at which FSchemaVersion was confirmed, and it is empty when the next open has to ask.

The catalogue lookup moves from the field into the database as GeometryDeclaration. The struct becomes a shared TGPDeklaration, and the field keeps a Deklaration alias so its own code reads unchanged. Rows are cached in FDeclarations by upper-cased table and column, tagged with FDeclarationsVersion. With FromLastRead set, which is when the field belongs to a recordset whose statement has just read, a cached row is served while the data version stands. Otherwise, and inside a transaction, the row is read again. ReadGeometryDeclaration keeps the exact-name-then-case-insensitive fallback and returns none when the catalogue cannot be read, so a failure is not cached as "not found".

The tests should pin down a change by another program seen by a connection opened read only, after several opens have warmed the caches. They should also check that two opens after the change both show the new fields and rows without errors. An R-tree dropped while its table stays needs its own case, because that change touches only the R-tree and catalogue data and none of the table's columns.